Splitting a document into one Word file per page (`--format docx`) is only checked so far for page size, margins and a single printed page. It is not checked whether each file shows the same content as the matching page of the whole document. That matters most for long justified paragraphs with a first-line indent that run from one page onto the next, for a title page with its own header and no footer, and for footers that show the page number. Each cut page should print exactly like its page in the whole document: the same lines, header, footer number and page frame.

The end-to-end suite already converts a document, splits it with `--format docx`, and reads every resulting file back through the office PDF export. The existing check compares the page count, which must be "1", and the `PdfPageFrame` of each read-back page with the matching page of the whole document. It never looks at what is printed on the page. A split that keeps the frame but reflows the text, drops the header or restarts the page number would still pass. The documents that test uses probably don't have paragraphs spanning a page break at all.

The cases I expect to break are the ones where a page is cut out of running text. If a paragraph continues from the previous page, the cut copy may reapply the first-line indent to the continuation. It may also turn the last line on the page into a paragraph-final line, which is left-aligned instead of justified, and that shifts the line breaks. A `text:page-number` field with `select-page="current"` would naturally read 1 in a one-page file unless the cut keeps the original number. A title page driven by a `First` master page, with its own header, no footer and `next-style-name` pointing at `Standard`, must keep its header. The pages after it must get the running head and the numbered footer. The splitter code likely needs work on these points. Which points actually fail is what the test should tell me.

I need a fixture that provokes all of these at once. It has a centred title paragraph styled with `master-page-name="First"`. After it come nine justified body paragraphs with a 1cm text indent and growing word counts, so several of them straddle pages. The page layout is a small 14.8cm square with explicit header and footer heights. That keeps the page count up without a huge document, and I assert at least four pages so the test really covers continuation pages. Building it as flat ODT reuses `FlatOdt` and `Words`. If `FlatOdt` lives only in another test file today, it has to move into a shared header this file can include.

For the comparison I use `PdfPageText` on the whole document's page and on page 1 of each read-back file, after stripping all whitespace. Justified spacing and text extraction can legitimately differ in spaces and newlines. Stripping whitespace still catches a wrong word on a line, a missing header, a missing footer, or a wrong page number. I also keep the frame equality and the one-page check, and require that the number of outputs equals the whole document's page count. The output names follow the four-digit zero-padded pattern, so `runon_0001.docx` lines up with page 1.

The title page is an edge case in its own right. Its read-back must show "Title page header" and no "Page" footer text. Comparing the squeezed text against the original page covers that without special casing. The last page is likely short, and its final line is a genuine paragraph end, so it should match trivially. The interesting pages are the middle ones, where a paragraph both begins and ends off-page.

I'm choosing to compare against the office's own rendering of the whole document rather than hard-coding expected text. Line breaking depends on installed fonts, and the only stable claim is "same as the whole document's page N". Equal text and an equal frame together are the user-visible promise.